Several sources, this server-queue test file among them, do not match the project's formatting style. Some statements are wrapped at the old column width even though they fit on one line. Others run past the limit. There are also stray blank lines and comment columns that are out of step. Running the formatter over the tree shows diffs in files nobody touched, and that noise hides real changes in review. The wanted outcome is that every affected file is already formatter-clean, with no change in behaviour. Test assertions should keep exactly the same checks and messages.

In this test file the formatter and the code disagree in a few places. Two assertions compare `response.active_request_id_list` with `std::to_string(first) + "," + std::to_string(second)`, one in the STOP-without-list test and one in the barge-in test. Both are broken across two lines even though the comparison fits on one line at the configured width. Three other tests build a STOP request with `Send(m_Channel, RequestText("STOP", {"Active-Request-Id-List: " + std::to_string(...)}))`, and those break after the opening parenthesis of `Send`. The formatter prefers to break after the `=` and keep the whole call together on the next line. None of this is a bug. It is drift, and it makes a format check or a format-on-save edit produce unrelated hunks.

I am fixing it by applying the formatter's layout rather than tuning the style configuration to accept the current wrapping. The other files that need the same cleanup show the project wants one consistent style. A `*report =` assignment should move its concatenation to the next line. The comment columns in `ServerState::Stop` need to realign by one space. A double blank line needs removing. Two lines, in `LineOf` and `IsXmlType`, run far past the limit. Loosening the config for the test file would leave those alone and only move the inconsistency somewhere else.

For the over-long lines, rewrapping alone would be awkward. In `LineOf` I will split the computation into an end iterator and a count of newlines. I will also switch the cast to `std::ptrdiff_t`, which is the iterator's own difference type. The result must stay `count + 1`, so the line number is unchanged. In `FindXmlEncoding` the same four-way whitespace test appears twice. A small local lambda over `body` makes both loops fit the limit and reads better, and the bounds checks `at < end` stay in front so the indexing is guarded exactly as before. These are the only places where the text changes beyond whitespace, so they need the most care. `std::min(offset, text.size())` must still clamp before the iterator arithmetic, and the early returns in `FindXmlEncoding` must keep their order.

For the test file, nothing semantic may move. Each `EXPECT_EQ` keeps its operands and its streamed `<< response.text`. Each `Send` keeps the same `RequestText` arguments, and the header strings stay byte-identical, since each test then checks `active_request_id_list` against the same id the header names. The `EXPECT_NE` on `response.text.find(...)` already fits the formatter's layout, so I leave it alone.

No new test is needed. The existing queue tests cover the STOP and barge-in paths, and they should pass unchanged as proof that only layout moved. The real check is that the formatter, run over the touched files, reports no further changes, and that the `LineOf` and XML-encoding callers still report the same line numbers and encodings. Whatever tests already exercise those parsers are probably enough, but they still need a look to confirm they cover a declaration with whitespace around `=`.